The generated test2 track has no race. The car starts and drives freely, with no start/finish line, no laps and no checkpoints. The generator should also write a race layout for test2: the start pose, a lap count, and gates across the road in driving order, starting just in front of the car. That way the game can time laps on it.

The track design in this header already knows the road. It exposes a centreline, sampled at distances with position and heading, and it produces wall loops for both edges. The start pose is fixed by StartX, StartY and StartHeading. What it lacks is a way to place lines across the road. I'll give TTrackDesign a method that returns count gates as point pairs. It finds the sample nearest the start and puts the first gate StartLineAhead past it. I make that 6 because the car is 5 long, so the car begins behind the line and doesn't cross it at spawn. The other gates are spaced Length/count apart round the lap.

Each gate runs from the right edge to the left along the normal to the heading. It reaches HalfWidth + 1 so it passes a unit beyond both walls and a car hugging a wall still crosses it. Distances past Length have to wrap in At(), which I should check. The gate and lap counts for test2 go in as constants next to the start, and the track formatter fills the race layout from them. A test should pin down the gate count, the first gate's offset from the start, the order, and that every gate spans both walls.